The deflate tests only check that compressed data round-trips through our own reader. That proves nothing if the reader quietly accepts broken input. We need a test showing that the checking reader rejects or visibly mis-decodes damaged zlib streams: a corrupted checksum, a corrupted header, a truncated stream, and scattered bit flips in the coded data.

The existing deflate tests compress data, inflate it with Inflate and compare the result to the input. They also exercise HuffmanCodeLengths on bad arguments. None of them feed Inflate a damaged stream, so a reader that skips the Adler checksum or the header check would still pass every round trip. I want one test that starts from a good ZlibCompress of TextLike(5000) and first asserts that it inflates back to the text. It then damages copies of that stream. Flipping a bit in the last byte breaks the trailing checksum. Flipping a bit in byte 1 breaks the header check. Dropping the last six bytes truncates the stream. Each of these must throw std::runtime_error.

For the coded body I flip bit 0x10 in every seventh byte from index 2 up to, but not including, the trailer. A flip there may not throw. It can just produce different output that the checksum then catches. It can also change the codes or the framing. So I count a case as caught if Inflate throws runtime_error or returns Data that differs from the text, and I require that every tried position is caught. Bytes near the trailer are excluded so that this loop stays about the body.